The rules that decide how a page's text blocks are grouped into regions have no focused tests. Nothing pins down when a row that crosses both columns starts a new region, when a row split between two column groups does, or how much of a block a following line must overlap before it joins that block. A later retuning of any of these thresholds could silently change how pages are cut up. I want one test in which each rule gets a small case, with a case on each side of the threshold where it has one, and a readable description of the expected regions.

The existing tests in this file build regions from fixture blocks and check the region list by hand, with assertions such as the region count, isTable(), and a block's lineCount(). That works for one scenario at a time but is heavy for pinning several thresholds. For these rules I want a table of cases: a rule description, a list of lines, and the expected regions written out as a short string, so that a failure prints the rule name next to the actual and expected layout.

For that I need a compact text form of a region. A small recursive helper walks a PageRegion's blocks, writes each block's lineCount() comma-separated inside brackets, and appends any subRegions of a block in parentheses, so nested regions still show up. Regions on the page are joined by spaces, which gives strings like "[3,3] [1]". I keep the helper in an anonymous namespace, and I include string and vector explicitly rather than relying on the fixture header to bring them in.

The input lines are described as an x position, a baseline, a character count at 5 pt per character, and a column group. A paragraph helper gives three lines 12 pt apart starting at baseline 100. The cases are: two side-by-side paragraphs followed by a wide line crossing both, which should give "[3,3] [1]"; a wide paragraph followed by one row split into column groups 1 and 2, which should give "[3] [1,1]"; and a line that covers half of a 100 pt-wide paragraph, which should join it and give "[4]", set against one that covers only 0.4 of it and stays apart as "[3] [1]". The half versus 0.4 pair brackets the overlap rule from both sides. The column group goes in through LineStyle on each line.

All lines go into a single fixture block and then through PageRegions::build with one block and an empty PageTables, so the region code, not the fixture, does the splitting. EXPECT_EQ with the rule text streamed after it makes each case report on its own instead of stopping at the first failure. I still need to check that the fixture's line() accepts a style argument carrying colGroup.